When ARKADON_PORT holds a number outside 1…65535 (such as 0, or a value above 65535), the launcher should not quietly use the number cut to 16 bits. That cut value could reach another copy of the tool or an unrelated port. Such a value names no port, so the start should fail the same way it does on an unusable port: exit code 1, the start-failure message naming the log file, a log line giving the port, and no address opened.

An out-of-range PORT currently seems to end up truncated somewhere between the environment and the socket calls. A value of 65536 plus a real port then behaves like that real port. Both the health check and the server start are exposed to this. alive() could get an answer from a live copy of this tool and treat it as this account's server. Server::start() could bind the wrong port. My plan is to reject the value in both places: alive() returns nothing, and start() fails at once with a cause in error() before APP_MODULE is loaded. The usual start-failure path then produces the message and the log line. I don't want to clamp the value or pick some other port, because the user asked for a specific number and it is invalid. I will update the comments in the header to match.

The test should cover three values: the port of a running health server that answers as this account plus 65536, a free port plus 65536, and "0". For each one it should check that the exit code is 1, that the output contains the start-failure text with the log path, that the log contains "Start serwera nie powiódł się (port N): ", and that the list of opened addresses is empty. The first value is the one that matters most, since truncation would otherwise find the live copy.